For a sphere head model, the source grid is always confined to 80% of the sphere's radius, whatever the model's shells actually are. If a model's innermost shell lies elsewhere, sources can fall outside the region where the sphere's series is valid, or the grid can be needlessly restricted. The grid should follow the model's own innermost shell.

At present, `source_grid` builds the sphere grid from a fixed `kInnerShellFraction` of 0.8 times `head.sphere.radius`. That constant is a guess at where the innermost shell sits. The head model already carries its shell layout in `head.sphere.profile.fractions`, so any model whose inner shell is not at 0.8 gets a wrong bound. I'll drop the constant and use `fractions.front()` times the radius. That assumes the fractions are stored innermost first and are never empty. I still need to check how `read_head` fills the profile and whether it rejects an empty fractions list; otherwise `front()` is undefined. I'm keeping `spacing` and `margin` as they are, so the grid stays inset from that shell the same way.

Another option is to keep a default and let it be overridden, but the profile is the real source of truth, and a second knob could drift out of step with it. The fixed constant was only ever meant to match the innermost shell, so nothing else in this function needs to change. A test should build sphere heads with different innermost fractions, for example something other than 0.8. It should check that every grid point lies inside that fraction times the radius, less the margin, and that the grid grows or shrinks as the fraction changes.